While a replay is being watched, there is no way to pause it on screen or to leave it partway through. A paused replay should hold its current frame and show the same "Game pause" title that the in-game pause shows. Stopping a replay should go back out of the game cleanly.

Today DrawGame draws the background and the well, then the overlay for each state. It prints "Game pause" with the pause menu only when GameState is kStatePaused. In GameScreen, each frame reads the frame actions and runs the action feeds, then moves straight on to gravity when the state is playing. Nothing lets a replay viewer freeze or quit. I plan to have GameScreen check the frame's leave and hold actions right after RunActionFeeds. Leave calls LeaveGame, StopMusic and RunActionFeedsLeaveGame, then returns 1. Hold redraws the frame and returns 0 before any gravity runs, so the well stays still.

For the redraw, I am adding a held parameter that defaults to false, so existing callers keep compiling unchanged. It is better than setting GameState to paused, because that would bring up the pause menu and change game state the replay depends on. When held, I draw the title only if the game is not already paused, so it is never drawn twice. Tests should check three things: a held frame leaves the pieces unmoved and shows the title once, a held frame during a real pause draws no second title, and leave returns 1 with the music stopped.